The analyze and asynchronous commands each wire up the same set of progress callbacks (phase, pass, unpacking and stage-computation) by hand. This duplicated wiring invites drift between commands. They should share one definition of how run progress is reported, with identical output, while each command keeps its own report handling.

Today runAnalyze builds a TRunCallbacks by hand. It routes phase to pp.phase, pass to pp.percent("pass", pos, total) while ignoring the three doubles, unpack to pp.percent("unpacking", ...), and calc to pp.calc(cfg, at). runAsynchronous has the same block almost word for word. Only runAnalyze goes on to set cb.report for its own report generation. The duplication exists because ProgressPrinter knows how to draw progress but leaves it to each caller to connect itself to a run. So I am giving the printer a runCallbacks(cfg) method that returns the filled-in struct. Each command then only adds what is its own, such as report in analyze.

The lambdas now capture this and cfg by reference instead of [&]. The printer and cfg therefore have to outlive the callbacks. In both commands pp and cfg are locals that live across the ProcessingRun call, so that holds. The printer's header needs to include the processing-run header for TRunCallbacks. A test should pin that analyze and asynchronous print the same phase and percent lines as before, and that analyze's report callback still fires.